The branch-and-bound search and the packing search each keep their own copy of the same bookkeeping for task durations. Both group the tasks by distinct positive duration, set zero-length tasks aside, count what is left, record picks as (duration, count) pairs, and turn those picks back into a task-to-brigade plan. The two copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this bookkeeping to live in one shared place that both searches use. The search results and the plans written out must not change.

Today BranchAndBound builds values_, tasks_of_value_ and zero_tasks_ in its constructor. It stable-sorts task indices by duration in descending order, sends duration-0 tasks to zero_tasks_, and groups equal durations into runs. Run() resets remaining_, remaining_total_ and picks_. Take and PutBack adjust those counters and push or pop picks. Fill, Extend and RestBound read values_ and remaining_ directly. Record walks picks_ against level_start_ to assign concrete task indices per level, then puts the zero tasks on order_[0]. PackingSearch has an almost identical constructor block, the same reset in Find, and the same Take and PutBack. Both member lists repeat the same five or six fields.

I will pull this out into a small DurationPool in its own header, included by both search headers. It is built from instance.task_times, exposes values, remaining, remaining_total and picks, and offers Reset, Take, PutBack, TakeAll, PutBackTo and WritePlan. I am keeping the fields public rather than hiding them behind getters. Extend, the suffix loop and the DurationCounts call in RestBound all index values and remaining on hot paths, and plain field access keeps those loops as they are. A base class shared by the two searches would be the other obvious route. But the searches differ in their bounds, their stopping rules and what they record, so holding a pool as a member is the looser coupling.

The last-level branch in Fill currently loops over every value with remaining > 0, takes all of it, and later pops picks until the size drops back to first_pick. TakeAll and PutBackTo(first_pick) must do exactly that: skip values whose count is zero and undo in reverse order. Restoring one pick at a time through PutBack keeps remaining_total exact. WritePlan has to reproduce Record's mapping. It advances the level while level + 1 is below the number of levels and level_start_[level + 1] <= i. It hands out tasks within each value in sorted order using a per-value cursor. It puts every zero-length task on order[0]. So it needs order_, level_start_ and the output vector passed in, and it takes the number of levels from order's size.

Edge cases to watch. An instance with no tasks, or with only zero-length tasks, leaves values empty. Then suffix vectors have size 1, the Extend loops do nothing, and WritePlan only places zero tasks. The stable sort has to stay stable so that plans stay deterministic across equal durations. Construction order matters too. pool_ must be constructed before the suffix_.assign in the constructor body uses pool_.values.size(). That works because member initialisers all run before the body, whatever order the fields are declared in.

Other changes follow. Both headers lose their Take and PutBack declarations and the duplicated fields. PackingSearch's Fill and Record need the same substitution, and its Record presumably writes into plan_ through WritePlan. The build file probably needs the new source added, which still needs a look. An unrelated formatting reflow in the late-acceptance walk goes along with this.

Tests should pin down a few things. For a fixed instance with repeated durations and zero tasks, both searches should produce the same penalty and the same task assignment as before. The pool should also get a direct test. Reset should restore counts and remaining_total. A Take followed by a PutBack should be a no-op. TakeAll then PutBackTo should restore the state. WritePlan should place tasks of equal duration in ascending index order and put zero-length tasks on the first level's brigade.